Several dialog test files each carry their own copy of the same helpers for typing into a line edit and finding the next Tab stop. The copies have drifted apart in how they replace a field's text. They should share one implementation, so every test enters text the same realistic way a user would.

Three test files define nextTabStop identically. It walks nextInFocusChain until it reaches a widget whose focusPolicy includes Qt::TabFocus, or it wraps back to the start. typeInto is defined in four files, and the copies differ. Three of them call edit->clear() and then keyClicks. One selects all, sends a Backspace and then types. clear() bypasses the keyboard, so those tests skip what a real user's deletion would trigger. The select-all-plus-Backspace version is the more faithful one, and I'll adopt it as the shared behaviour.

I'll put both helpers in the shared test support source, declared in its header next to onNextModal with a short comment each. The header needs QLineEdit, and the source needs QTest. Each test file drops its local copy and pulls the helpers in through using declarations. The file that had no local nextTabStop also gets that using declaration.

The tests that used clear() now go through Backspace. Any dialog whose validator or textEdited handling reacts to that deletion could behave differently. So the existing expectations in those tests need a rerun, and probably a check that they still hold.